Each entry in the list of systems is its description, a long run of blanks, then its catalogue index, and the list shows all of that text. When the list is drawn wide enough, the index shows at the end of the line. The player should see only the description at any width. Texts that do not end in an index should still show whole.

Today `SystemListEntry` builds each entry as the description, a hundred blanks and the index. `SystemIndexOfEntry` reads that index back from the end of the text, and `CurrentSystemIndex` relies on it. The blanks only push the number off to the side, so a wide enough list still shows it. I could store the index apart from the text, but the chosen entry is mapped back to its system by reading that text, so I keep the stored entry as it is. I'll add a function that gives only what should be shown. It asks `SystemIndexOfEntry` first, and only when that finds an index does it cut the trailing digits and then the blanks before them. The list box then draws that shorter text; how it does so still needs a look.

The test checks every index from 1 to `kSystemCount` against `DescribeSystem(i)`. It also covers texts that must stay whole: "boards", "x 1a" (no trailing number), "abc12" (which the reader probably rejects because no blank comes before the number) and the empty string. "in  15" should come back as "in".